Today the only way to refuse complex, text or object entries is bundled into the conversion that turns an array into finite float64 values. Other inputs that should keep their own dtype, and not be forced to float64, still need the same refusal with the same error message. Without it they may slip complex values into complex results.

At present finite_real_array calls numpy's asarray on the value. It then checks the dtype kind, accepting only 'b', 'i', 'u' or 'f' and raising a ValueError that names the dtype. After that it force-casts to a C-ordered float64 array and checks that every entry is finite. The kind check sits inside that function, so any caller that wants only the check must also accept the float64 cast and the finiteness scan. That is probably the case for an input that is passed on to numpy arithmetic as it is, where a complex dtype would otherwise carry through into complex results.

I am moving the check into its own inline function, require_real_entries. It takes an already-made py::array and a std::string label, so callers can build the name at run time. finite_real_array calls it right after asarray, and its behaviour and message text stay as they were. I am not adding an option to finite_real_array, because a flag that skips the cast would muddy what that function promises. A test should check that a complex input still raises a ValueError naming the complex dtype, and that bool and integer arrays still pass. The new call sites still need a look.